The tests for a second signal arriving soon after the first are weak and split in two. There is one for the wizard and one for the Tunewisp conversion. Each sends only a single extra signal in one of its modes and never checks that the program actually ended. The conversion test also decides when to signal by watching the size of a temporary file. I want one test that covers both programs. It should keep signalling until the process is gone, require that it ends, and then require that the user's mixer is back in the card's state file.

Today the Handover fixture has a static helper, SignalAgainSoon. It sends the first signal, then sleeps for `gap` and sends the second. In non-burst mode it breaks out on the next pass, so exactly one second signal goes out. Only in burst mode does it repeat every `gap`. After the loop it falls back to Ended(pid), whose wait status both callers throw away. Neither test asserts that the process stopped because of the signals. The tests only compare MixerStateText() against the user's text afterwards. A program that ignores the later signal and exits on its own would pass just the same, so the promise in the test name is not really checked.

The two tests also decide readiness differently. The wizard one waits for a log line and for the mixer to differ from the user's state. The Tunewisp one waits for temp.wav to grow past 2000000 bytes, which is only a guess that the encoding after the close will outlast the second signal. That couples the test to file sizes and disk speed instead of to what the program says it is doing.

I'd fold both into one table-driven test in TunewispOutput. Each row holds what to start, the log line that means it is recording, the first signal, the further signal and the gap. There are four rows. The wizard gets "testing" with SIGTERM twice at 50ms and "zeroed" with SIGTERM then SIGHUP at 2ms. The conversion to out.mp3 gets SIGINT twice at 50ms and SIGTERM then SIGHUP at 2ms. Every row waits on Logged(ready) and on the mixer having been changed before signalling, so each case starts from a program that really holds the card. After the first kill, the test sleeps `gap`, polls waitpid with WNOHANG, and sends the further signal again if the process is still there. It stops once the process is reaped or after 60s, then expects `ended` and the user's mixer text. The exit status itself doesn't matter here, so waitpid can take nullptr.

Keeping SignalAgainSoon with a new flag was the option the code suggests. But the burst/non-burst split is the thing I want gone. Sending repeatedly is strictly stronger: the program must survive early further signals while it restores the mixer and still end soon after. The loop is short enough to live inline, and the helper and both old tests can go. Ended stays in the fixture if other tests still call it, which I should check.

Other files have to follow. StartWizard must be reachable from TunewispOutput, which still needs a look. StartLongConversion gains a second argument, "encoding". That probably makes the conversion spend long enough in its encoding step that the further signals land after the close, replacing the file-size wait. Its definition, and whatever makes the program log "tunewisp: recording", have to match. If the program doesn't yet end at once on a further signal after giving the mixer back, that behaviour has to be made to hold as well.

The test should pin down two things for every row. The process must end within the bound while receiving further signals. At that point the card's state file must already hold the user's mixer. The 2ms rows stress the window just after the close, and the 50ms rows check the ordinary case of the same signal sent again, SIGTERM for the wizard and Ctrl-C's SIGINT for the conversion. A failure shows the log through Log().